The disasm and status commands each hand-roll the same argument loop for PROM items and print usage errors in different formats. Both should reject unknown options and missing items the same way, consistent with the other CLI commands, without duplicated code.

Today runDisasm and runStatus each walk their arguments, stop treating options after "--", reject any argument longer than one character that starts with '-', and collect the rest as items. A lone "-" therefore counts as an item. Each file also has its own local usageError, and the message formats differ: disasm puts the usage inline, status prints it on a second line. The shared option parsing is probably already in CliOptions, so I'll add one helper in PromItems that calls parseArguments with no allowed options and reports problems through the shared usageError, keyed by command name. This beats copying the loop a third time or keeping it local to PromItems.

The helper returns an empty vector both when parsing fails and when no items are given, after reporting the error either way. Callers then just return exitUsage when the list is empty. Both commands should drop their local usageError. I still need to check that parseArguments handles "--" and a bare "-" the way the old loops did. Tests should cover an unknown option, no items, items after "--", and a bare "-" for both commands, checking the exit code and that exactly one error message is printed.